The fake FTP server in the client tests is too simple for the client's folder-listing behaviour. Every connection starts at "/", so a server whose login folder is elsewhere, or whose name comes back in odd bytes, can't be modelled. It always takes LIST's argument as a plain path, although real servers may read it as shell patterns, where a blank splits it and brackets match one letter. A file uploaded into a folder also never shows up when that folder is listed again. The fake should model all three, so tests can check that the client lists each folder from inside it.

Today the fake resets `cwd` to "/" on each control connection. `act` sends LIST either to `cwd` or to `absolute(argument)`. `startList` writes `listings.value(folder)`, or, for a stored file that has no listing of its own, one synthetic "-rw-r--r--" line. The client is moving to a bare LIST after a CWD, and it has to put up with odd server folder names. The fake cannot refute the old behaviour or confirm the new one: a `LIST /pages/open dir` still lists the right folder, and the client's working folder is always "/" at login.

I'll give the server a `home` that `cwd` starts from on each connection. LIST resolution moves into a `listedPath` helper. With no argument it is still `cwd`. With patterns off it is still `absolute(argument)`. With patterns on, I split the argument on blanks and turn each word's absolute form into a regex with `QRegularExpression::wildcardToRegularExpression`. The first entry of `folders` that matches wins, and an empty string means nothing matched. That reproduces the two traps. "open dir" splits into words that don't name the folder. "shop[1]" matches "shop1", so a client that passes the argument gets the wrong folder's rows, not an error. I only match against `folders`, not stored files, which is enough for these tests. If `folders` is a hash-ordered set, "first match" may depend on order, so tests should avoid patterns that match two real folders.

For uploads, a folder's listing becomes its own lines followed by one line per key in `stored` whose parent is that folder. For "/" I compare against an empty parent, because `left(lastIndexOf('/'))` of "/a.txt" is empty. The empty string from a failed pattern has to list nothing, which is why I guard on `!folder.isEmpty()`. Without that guard, files at the root would leak into it. I pull the file-line builder into a lambda so that the stored-file case and the folder case share one format. A stored file without a listing still lists as itself, and it is still refused with 550 when `listsOneName` is false.

The header needs `home`, the pattern flag and the helper's declaration, and this file needs the QRegularExpression include. The tests should pin down several things. The client sends only a bare LIST after each folder change. Each step shows a row from the intended folder, not from "shop1" or an empty listing. A login folder named in non-UTF-8 bytes is listed once and then uploaded into. Tests that matched "LIST /path" will have to check for the bare LIST instead.